The image-matching benchmark only times square templates, 64x64 and 128x128, cut from synthetic app screens. Real searches often look for a thin strip, such as a piece of a line of text. Such templates should be benchmarked and checked too, so speed and correctness on them are known. It should also be easy to run ours against single-threaded OpenCV alone.

Each case today builds a synthetic screen of 720x1280 or 1080x1920 and cuts a square template, 64x64 or 128x128, at one of three places: a list row's icon and text, the title bar, or a row's right-hand part. It then adds noise of its own and checks that both matchers find the origin before timing. A thin template stresses the matcher differently. There are few rows, the shape is wide, and any pyramid or coarse-to-fine step loses most of the height early. A size of 80x16 behaves like a slice of text. I add it as a third size beside the squares instead of making a separate benchmark, so it reuses the same screens, places and correctness check.

The header comment has to describe the new size. Adding a filter example that pits BM_FindImage against the OneThread OpenCV cases saves people from working out the regex. The registration code probably needs the extra size added, and the cut positions must still fit a 16-pixel-high strip on both screens. The pre-timing check must find the exact place for the thin case too. A miss there is the real test.